The context-menu test and the prompt tests each declare their own enum for key presses (Down, Up, Right, Left, Enter, Escape, and in the prompt tests Space and Tab), and each has its own switch that turns those names into rig.key calls with the matching VKEY code. The same mapping is copied in several places. When a key is added or a test needs a new one, every copy has to be edited. I want the tests to share a single set of key steps that they can mix with their own click actions, with the key-pressing written in one place.

Right now the PointerAndKeysWalkEntriesAndSubmenus test declares an Input enum that mixes keys with clicks. Its switch sends each key case to rig.key(0, VKEY_...). It checks the result only for Down and Up, because only those two are expected to be taken; Right, Left, Enter and Escape are pressed without checking the result. The prompt tests repeat this. The fix is to use the shared Step enum in the rig header, whose key values are the VKEY codes themselves and whose kFirstAction leaves room for a test's own actions. Each test then declares only its clicks, starting at kFirstAction. The rig's keyStep presses a step and returns an optional bool: it holds whether the key was taken, and is empty for an action.

In this test, the input vector becomes a vector of int, and the local enum becomes Action : int, starting at ClickOff = kFirstAction. In the loop I call keyStep first. If it returns a value, the step was a key. I keep the old check by expecting true only when the input is Down or Up, then continue to the next input. The switch handles only the click actions now. It needs a default branch, because the input is a plain int and the key values can reach it in principle. I could have kept a per-test key switch, but that is exactly the duplication I am removing.

I also need `<optional>` included here. The case tables still name Down, Up and so on, and these now resolve to the shared Step enumerators. I should check that no local name clashes with them, since the old local Input enum declared the same names. The test's expectations do not change: the same sequences must give the same chosen entries and the same open state. That makes the unchanged cases a good check that keyStep sends each key to the same place the old switch did.